When the keep count option is set and the upstream offers several versions of a component, the relay today downloads every version the repository lacks. Right after that, pruning throws away all but the newest ones. This wastes bandwidth and disk, and it inflates the progress totals and the free-space check. A dry run also lists downloads that will never be kept. With a positive keep count, the relay should copy only the versions that pruning will keep: for each component, the newest ones across what is already held and what is offered.

Right now Duplicate builds a plan with Plan and then treats every entry whose present flag is false as something to fetch. The same test shows up in four places: the transfer total, DryRun's download events, CheckSpace's missing set and byte count, and CopyMissing's job list. None of these knows about context.options.keepcount. So with a keep count of 1 and an upstream that offers two versions of one component, both get downloaded, and pruning then drops the older one. The plan has no way to say "missing but not worth copying."

My fix is to mark such entries on the plan itself. I give PlannedPackage a doomed flag and a Needed() helper that means "not present and not doomed," and every place that checks present switches to it. Putting the decision in the plan keeps the four consumers consistent, so totals, dry-run events, space checks and actual jobs all agree. The alternative is to filter the list before each use or to trim the selection upstream. That would scatter the keep logic or change what Plan reports. The marking pass, SkipDoomed, runs right after Plan in Duplicate.

SkipDoomed does nothing when keep is zero or negative. Otherwise it groups versions by ComponentName: everything held in the index, paired with no plan entry, plus each absent plan entry's upstream version. For each group larger than keep, it sorts and marks the plan entries past the first keep positions. I have to get the sort direction right. The comparator orders by CompareVersions less-than, so whichever end I keep has to match what pruning actually keeps. I need to check that against the pruning code before trusting it, because keeping the wrong end would doom exactly the versions that survive. Held versions are never marked, since only plan entries can be. Present plan entries are skipped so that the index and the plan don't count them twice. I use a stable sort so that equal versions keep a predictable order.

The test I want starts from a fresh repository with keepcount 1 and an upstream offering 1.05.3 and 1.06.0 of the same component. It should see exactly one download-begin event, for the 1.06.0 package path. That pins down both that skipping happens and that the newer version is the one kept.